Outline polylines can't be drawn ahead of time on a map canvas that has no pixels yet. The strokes could be drawn on a pixel-less canvas whose strokes go to a sink, recorded, and replayed onto the real map later. That would let the outlines be drawn while the footprints decode. The replay must paint exactly what drawing the polylines directly would paint. It must also leave the real map's pen position untouched, so that drawing after the replay stays correct.

Today StartRecording refuses any canvas without pixels, so a strokes-only canvas created with TStrokesOnly can't record. Its stride also stays unset, which means any offsets it might record would not match the real bitmap's rows. Replay always moves the pen to the recording's EndPosition. For polylines that is wrong: Polyline leaves the pen where it was, and when the recording was made on a separate scratch canvas, EndPosition is the scratch canvas's pen, not the target's. So I let a canvas with a sink record. I give the strokes-only constructor the same padded stride that Resize computes, factored into one helper so the two can't drift apart. I mark in the recording whether MoveTo or LineTo ran, and Replay only moves the pen when one did. This keeps existing recordings of LineTo sequences unchanged.

The test should draw two polylines on a strokes-only 60×40 canvas with a no-op sink and record them. It then sets up two real canvases the same way, with the pen moved to (7,7). One draws the polylines directly; the other replays the recording. Both then call LineTo(20,30), and their images must be identical. That one comparison checks both the pixel offsets and that the pen stayed where it stood on the target. Running it once, for width 1, is enough.